The table writer has its own private conversion from points to EMU for cell text insets. It duplicates logic that the text frame also performs. I want a single shared conversion used by both, so table cell insets cannot drift from what the text frame writes.

Right now `insetEmu` multiplies points by 12700 in single precision. It returns 0 for NaN and clamps to the int32 range through `drawing_units::clampTruncate`, truncating toward zero. Then it reinterprets the signed result as `uint32_t`. The comment says this matches what the text frame writes, but nothing enforces that. It is a hand copy, and any fix to rounding or saturation in one place would silently miss the other. Instead of keeping a local copy or pointing at drawing-specific helpers, I want the table code to call the common conversion in `core/units.h`. `insetEmu` shrinks to a cast around `units::emu(points)`.

I still need to confirm that `units::emu` keeps the same behaviour: single-precision multiply, truncation toward zero, saturation at the int32 limits, and 0 for NaN. Otherwise table output changes bytes. Negative insets stay two's-complement after the unsigned cast. The `<cmath>` include may no longer be needed here. Tests should pin down typical values, fractional truncation, negatives, values large enough to saturate, and NaN giving 0.